The print preview window opens at a fixed point near the top-left of the screen, and that goes wrong in two cases. When a panel runs along the top or the left of the screen, the window opens under that panel. And before the window manager has framed the window, the title bar can land above the screen's edge, where the window can be neither moved nor closed. The window should open with its whole frame, title bar included, inside the screen's free area. It should still start at its usual place when nothing is in the way.

Right now `load()` moves the preview to 0, `px(100)` and then sizes it to fit the room below and to the right of that point. The room is the available geometry less the frame's decoration. That point ignores where the free area starts, so a top or left panel can cover the title bar. The decoration is zero before the window manager frames the window. Qt then passes the point on as the client area's position, so the manager puts the title bar above it, possibly off screen.

I want the placement arithmetic in `PreviewRules`, in twips, so it can be unit-tested the way `openingSize` already is. `openingCorner` takes the larger of the design corner (0, 100) and the area's left and top. `openingRoom` is the area's right and bottom ends, past the last pixel, minus the corner and minus the decoration. In `frmVPrevia`, the old `openAtUsefulSize` becomes `place()`. It also does the move, and when no decoration is known yet it gives the point to `QWindow::setFramePosition` so the manager treats it as the frame's corner. When the first spontaneous Move or Resize arrives with a non-null decoration, I run `place()` again so the size accounts for the real frame. `m_framePending` guards that handler so it runs only once. A larger corner offset would also keep the title bar off a top panel, but it would waste space on screens without one. Clamping to the free area is the better choice.

Edge cases: the unframed case with a zero decoration must still give sensible room. The corner's top must not stay at 100 when a panel is taller than that, which is why the clamp uses max and not a fixed offset. A left panel shifts only the left coordinate and leaves the top at 100.

The tests should cover four situations. A bottom taskbar at 1024×768 with 5-pixel borders and a 24-pixel title bar (150×435 twips). The same area before framing. A 27-pixel top panel (405 twips) on 1024×768. A 48-pixel left panel (720 twips). Each row checks the corner and the room. Each then runs `openingSize` on that room with the form's frame, toolbar and scrollbar numbers (90, 400, 360, 255, 235). It then asserts that the corner plus the size plus the decoration stays within areaRight and areaBottom, so no part of the window spills past the free area.